A live log document can't be started or ended against a unit as one step today. Starting should switch logging off, prepare the monitor thread, set the sample interval and monitor mode, and only then begin depth monitoring. Ending should stop the thread and switch the unit off. Any refusal from the unit should show an error box and leave monitoring off.

Right now LiveDevice can switch logging off and enter monitor mode, and MonitorThread can start suspended, resume and stop. Nothing ties these together into the start and end of a live document, and the device cannot send a sample interval at all. I'm adding SetSampleInterval to LiveDevice, sent as a 16-bit value through the same locked path as the other requests. Then come two free functions, StartLiveMonitoring and EndLiveMonitoring. I'm not folding them into MonitorThread, because the sequence also raises the process priority class and shows boxes.

Start creates the thread suspended so it does no passes while the mode switches are still failing. Device monitoring is flagged and the thread resumed only after every status word is good. The interval status is checked only in its low byte, and the other switches also look at the processor byte. End stops the thread before EndMonitoring, so the unit is switched off even if the thread times out. The test should check four things. The interval bytes are 150, 0. Exactly one logging-mode block is sent, with mode 14. Depth flows through, and everything is off afterwards with no boxes. If the unit refuses control requests, start must return false, show one box, leave Monitoring off, and record zero passes.